The main window's buttons and menu items name the windows they open as plain strings such as "TCompanyListForm". A misspelt name, or a window class that gets renamed, still compiles and only fails at run time. Opening a window from the main window should name the class in a way the compiler checks.

Today each Opener in the main window holds a QString windowClass. addButton, addAction and openWindow all take that string, and the constructor passes literals like QStringLiteral("TDocumentListForm"). The registry already has WindowName<T>, which takes the name from the type itself, so a misspelling there does not compile. Sales' TDocumentListForm is also being renamed to TSalesDocumentListForm. That makes a stale string literal in the main window a real risk: it would quietly leave a button disabled.

I considered calling WindowName<T>() at the call site and still storing a QString. I decided to store a function pointer, WindowRef, which is QString(*)(). The windows are registered before the main window is made, but tests build the main window on its own, so the name is only asked for when it is needed. &WindowName<T> needs only a declaration of T, which the registry header gets from windowtypes.h. The main window therefore does not include every form. Every caller changes from a literal to &WindowName<...>, including the calendar right-click that opens TCalendarSelectForm with "ShowToday". The window field defaults to nullptr, so code that reads it has to handle a null. A test should pin down that each button resolves to the registered class name, and that a window that is not registered keeps its button disabled.